The first-page benchmark can time reports on an already-filled year only when that year is in a SQLite file. There is no way to point it at a PostgreSQL database on the test server, such as one a previous benchmark run kept. That makes it hard to measure the server's first-page times, and to look at its query plans, on a realistic year without refilling it each time. Users should be able to name a database on the test server and get the same per-report timings, reported as PostgreSQL, that the SQLite file mode gives.

Today main parses --open into openFile. When that is set, it opens the file with DbConnection::openSqlite, picks the typical and busiest accounts, filters the launches by --only, and calls timeAll labelled "SQLite". The other benchmark helper can now keep the server's database when KORVANT_BENCH_KEEP is set and prints its name. What is missing is a way back into that kept database from this tool. I'll add an --open-server option that takes the database name and reuses the whole --open path rather than building a second one. Account picking, the --only filter, timing and the KORVANT_BENCH_PARTS breakdown all work on the shared DbConnection, so they should not care which engine sits behind it.

To open the server I take TestServer(), which gives an optional PgTarget from the KORVANT_TEST_PG_* variables, and overwrite its database field with the name given. Then I call openPostgres. A separate connection setup is not needed; the test-server target already carries host, port and user.

There are edge cases. If no test server is configured, TestServer is empty and there is no error text, so I print "no test server" whenever the error string is empty. I resolve the server target even in SQLite mode, which is harmless because it is only used when openFile is empty. If both options are given, the file wins, since the choice hinges on openFile being empty. The label passed to timeAll has to follow the same choice, so the output says PostgreSQL or SQLite correctly. I also extend the header comment to document the new option and where such a database comes from.

On the server the report source streams rows through a cursor. The first page of a sparse report waits for the server to compute a whole batch, so this tool is what will show whether the batch sizing in that reader helps. That change moves from a fixed 100-then-1000 fetch to growing batches: the first two batches are small, then each doubles up to a thousand rows. A useful check is to run the tool against a kept database and confirm that the crash report's first page appears within two fetches. I should also confirm that a missing or misnamed database fails with the server's error text rather than the generic message.